When an SSH link's connection fails, the library closes the socket descriptor itself. The I/O loop then closes the same number again during teardown, and by then that number may belong to another open socket. The loop should keep a valid descriptor of its own and never close one it no longer owns. Separately, a stop that arrives while dialling should not leave a fresh connection running.

Today IoLoop keeps the session's descriptor in sshFd_. It polls that descriptor, uses it for tcpEndsOf, sets it non-blocking and close-on-exec, and calls ::close(sshFd_) in teardown on the assumption that libssh never closes it. That assumption is wrong when the connection fails: the library closes its own descriptor, the number gets reused, and our close hits an unrelated socket. The loop also works on that number until teardown, so it can act on whatever now holds it.

My fix is to duplicate the descriptor with F_DUPFD_CLOEXEC into sshFd_ for everything the loop does, and keep the library's number in libFd_. I record the socket's inode from fstat into socketId_, which needs sys/types.h for ino_t. I considered never closing the library's descriptor, but that leaks it after a clean disconnect, where libssh does not close it. In teardown I close libFd_ only when fstat still succeeds and shows the same inode, and I always close our duplicate. The close-on-exec flag now goes on libFd_, because the duplicate already carries it. The header comments need updating to match. Elsewhere, connectSSH should check quit after dialling, then close the link and wait for it to end. Tests should cover three cases: a failed connection whose number is reused, where the other socket must stay open; a clean disconnect, where both descriptors are closed; and a stop that arrives during the dial.